The sensor tests fail when the suite runs on a slow machine or under processor emulation. The first call to initSystem(0) after the module loads can return no device just because the simulated sensor has not come up yet, so the cycle and timer tests stop at the first ASSERT_NE. We want these tests to tolerate a slow host and still fail when no sensor ever appears.

In the SensorCycle fixture, each test opens the device with one call to s_qor.initSystem(0) and then asserts that the handle is not null. This happens at the start of PlugInitialiseExposeReadUnplugAndStartAgain, again after shutDown in that same test, and at the start of TimerAcquisitionReportsAFrameAndTimesOutAfter1801Steps. One attempt leaves no room for a host that is slow. The other test programs repeat the same bare call: the scenario runner and the MessageBoxes fixture's Initialise. The support code also gains a Patience helper that multiplies a duration by QOR_TEST_TIME_SCALE when that lies in 1..100, and by 1 otherwise.

I don't want to add a retry loop or a sleep in each test file. Instead, every call site should go through one shared helper, qor::test::InitSystemPatiently, which receives the initSystem entry. The mapped function pointer and the entry resolved with GetProcAddress can both be passed to it. That keeps one policy for how long to wait, and it probably uses Patience so an emulated run waits longer. The helper must still hand back nullptr when no sensor appears, so ASSERT_NE keeps detecting a missing device. It also has to work for the re-initialise after shutDown. A test should check both that a slow start succeeds and that a real absence still fails.